The main window's menus, toolbar, history panel and status text are fixed Chinese strings written in when the window is built. So are the filter and nation bars on the grid pages. The program should be able to show its interface in the language the user picks. Switching language while running should update every visible text right away, without a restart.

Today CMainFrame builds each action with its text already in it: MakeAction takes the label, and it also reads the status tip and tooltip from AppStrings once. The edit menu and the others, apart from fileMenu_, are locals whose titles are literal strings. The toolbar, the history view and the idle label are never kept as members. Because of that, nothing can reach these widgets again later to give them new text. The grid bars have the same problem, since CPageFilterBar and CThingNationBar set their label text only in their constructors. AppStrings also holds constexpr char literals, which cannot follow a change of language.

My plan is to make MakeAction take only the id and to add a static CommandText(id) that looks up the current label. A single RetranslateUi will set every text: menu titles, action texts, tips, the toolbar, the history view and the idle message. The constructor calls it once, and it runs again whenever the language changes. For that I have to keep editMenu_, viewMenu_, helpMenu_, a new languageMenu_, toolBar_, historySteps_ and idleMessage_ as members. The Undo and Redo texts depend on the undo stack, so they get their own UpdateUndoTexts, and a language change must rebuild them too. The recent-file menu entries also need a look. Each grid bar will handle LanguageChange in its changeEvent. A test should switch languages and then check that menu titles, tooltips and the undo text all change.